The Reports area lacks several label reports that keepers use from the main screen. There is no way to print the alternate-size barcode label, the export label, or the egg-laying history label for the current animal. There are also no barcode price labels. Keepers want toolbar buttons for the three animal labels, with tooltips worded as in their documents. They also want a Financial submenu offering price labels.

Today buildMenu creates submenus from a fixed title list: Activity, Cage Cards, Charts, Feeding and Quick Info. Entries from ReportCommands::menuEntries are then placed under those titles. The new "Barcode Price Labels" entry is filed under "Financial", so that title has to be in the list, between Feeding and Quick Info, to keep the alphabetical order. Otherwise the entry has no menu to land in. The object name comes from the title with spaces removed, so the submenu becomes menuReportsFinancial with no special handling. In addButtons, the only label button is "Label", which runs Command::BarcodeLabel. I follow that same pattern to add "ALT", "Xp" and "EGG" after it. They run AltBarcodeLabel, ExportLabel and EggHistoryLabel, and their tooltips copy the keepers' wording exactly, including the inconsistent "Barcode" capitalisation.

The report choice, the current-animal selection, and the settings titles (including the odd "Atl" spelling) belong in ReportCommands::request, not in the menu code. Tests should pin down the order of the menu bar and the Reports captions, the Financial submenu's contents, the toolbar button order, each tooltip, and which report and settings title each button and the price-label entry run.